When a stage is run again after another unit failed, the refresh decides whether a unit was already restored by this package. Today it makes that call by reopening the unit's folder and reading it a second time. It should instead judge the same item bytes the refresh has already read and checked against their digest lines. That way what is passed over is exactly what was verified.

In REFRESH_ONE the items of the unit's folder are read through the checked package's readFolder, which compares them with their digest lines. After that the function also opens the folder into an mv::io::Fd called source. host::unitRestored then takes that descriptor and the folder name. It rereads the definition item and each record item with readPlainItem. So the decision to skip a unit rests on a second read, not on the bytes that were checked. Something could change the folder between the two reads, and the skip would then be judged on contents nobody verified.

I will give unitRestored the map of items the refresh already holds, and drop the openFolder call and the descriptor. Inside unitRestored, a small lookup finds each item by name and turns its bytes into a record with itemBytesToRecord. The rest of the matching logic stays as it is. A missing definition still means not restored. A record that is missing but noted still fails. The header comment needs rewriting to match the new argument, and any other callers of unitRestored probably need a look. A test should pin down that a rerun skips a unit whose read items match its note. It should also show that changing an item's bytes makes the unit be restored again.